Process exit can crash or hang while library work is still running. Each serial executor gets its own two-second wait at exit, one after another, so several busy executors can hold up exit for many seconds. The exit handler is registered whenever the first executor happens to be built. If a third-party library such as OpenSSL registers its own exit cleanup later, that cleanup runs first and frees global state under a still-running job. Exit should stop all library threads together, within one short overall grace period, before any third-party cleanup. The executor should also no longer log through the experiment module's logger directly.

Today the first OrvSerialExecutor constructor calls std::atexit(stopAllAtExit) once and pushes `this` into a leaked Registry. At exit, stopAllAtExit copies that list and calls stopForExit on each executor in turn. Each call sets stopping_, swaps out and drops the queued jobs, and wakes the worker. Unless it is running on that worker, it then waits up to kExitGracePeriod (two seconds) for workerExited_ and joins if the worker finished. Job exceptions are logged through OrvExpLog.

This has two faults. The waits are serial, so each executor whose job overruns costs its own two seconds, and exit time grows with the number of executors. The bigger fault is ordering. atexit handlers run in reverse order of registration, and our handler is registered lazily at some arbitrary point. OpenSSL registers its cleanup when first used, so if that happens after our registration, its global state is freed before we stop our workers. A job mid-request then touches freed state.

I'm moving the policy into a single place, OrvProcessLifetime. initialise() sets up the third-party libraries first and then registers our handler, so our handler runs before their cleanup. The executor calls it in the constructor before the worker thread exists. I'm keeping the registry out of the executor. Fixing the ordering from inside the executor would still leave other threads, such as HTTP transfers and SQLite busy waits, unaware of exit. A shared lifetime lets those places check exiting() and add abort hooks too.

Stopping becomes two phases. The abort hook, beginStop, sets stopping_ and swaps out the queue under the lock. It destroys the dropped captures outside the lock and notifies, and it never waits, which suits the abort-hook contract. The stop hook, waitStopped(deadline), waits on exited_ with wait_until against a deadline shared by all executors. Because every executor is told to stop before any is waited on, they wind down in parallel within one grace period. The grace period is now 1000 ms in the header rather than two seconds. If the deadline passes with a job still running, the worker is left behind and not joined. If exit is called from one of our own jobs, isCurrentThread() makes the wait return immediately instead of waiting on ourselves.

There are edge cases to keep in mind. The hooks capture `this`, so an executor must still outlive the process, as the registry assumed; I need to confirm nothing destroys one. An executor built after exit has begun has its abort hook run at once inside addAbortHook, before the worker starts. Its worker then starts with stopping_ already set, and run() presumably exits right away; its stop hook is never run, so nobody waits for it. beginStop takes mutex_ itself and the constructor takes the lock only afterwards, so there is no self-deadlock. For logging, the executor now takes an optional const OrvLogChannel*, and a null channel means a throwing job is skipped silently. Every caller constructing an executor needs updating to pass a channel, probably the experiment queue with its logger. The user-defaults store makes the same decoupling with a settable channel, and it gives up SQLite busy waits once exiting() is true.

Tests should pin down several things. With several executors each blocked in a long job, exit takes about one grace period in total, not one per executor. Queued jobs are dropped, not run, at exit. Calling exit from inside a job returns without deadlock. A job that throws with a null log channel does not crash the worker, and the next job still runs. An executor constructed after exit began does not hang.